The invoice print tests and the waybill print tests each carry their own copy of the same code. One copy turns a list of key/X/Y/width places into numbered layout rows. The other clears a layout table and writes those rows back into it. The copies differ only in the table name (DIZAYN or IRSALIYE_DIZAYN). I want this written once, in the shared test helpers, so the two fixtures stay alike and later fixtures can reuse it.

Right now fixtureLayout in the invoice test builds a local list of tuples of key, X, Y and optional width. It numbers the rows from 1 through layoutRow and returns them. setLayout opens the database at dbPath, runs DELETE FROM DIZAYN, and inserts each row's recordValues into tables::DIZAYN. The waybill test does the same thing word for word against IRSALIYE_DIZAYN. That duplication is the whole problem. A fix in one copy, for example to how ids are numbered, would quietly not reach the other.

I'll move the two pieces into the shared test header next to layoutRow and recordValues. One is numberedLayout, which takes a list of a Place tuple type, gives back the rows, and keeps the order and the numbering from 1. The other is replaceLayout, which takes the database path and the table name and builds its DELETE from the table argument. The header then needs the database include and <tuple>. Each fixture keeps its own place table and passes it straight in as a braced list. setLayout becomes a one-line wrapper, so the test bodies don't change. The place data must stay exactly as it is, so the fixtures produce the same rows and ids as before. I'll run both print test suites to confirm the behaviour is unchanged. Separately, the waybill print store will read its layout through storedFields with LayoutKind::Waybill instead of a raw query. The waybill tests should show whether the order and contents of that layout still match.